The party size command writes the party templates file with scaled counts but keeps the table's own counts. Afterwards the editor marks the table as saved, although its file no longer matches it. Quitting then offers no save, and undoing cannot bring the table back in line with the file. The unsaved mark should stay on after this command, whatever is undone, even if nothing was unsaved before. Only a normal save of the table should clear it.

Today every table that saveTables writes goes through markSaved. That sets savedState_ to the table's current edit state and seals the history. For an ordinary save this is right. The party size command (WriteScaledPartyTemplates) also writes through this path, but it writes scaled counts while the table in memory keeps the originals. So the session believes the file equals the table. The existing test even asserts that unsaved() is false afterwards, and that claim is false.

I'll let the caller say what kind of write it made. saveTables takes a Written argument with a default of AsTable, so every existing caller keeps its behaviour. With Changed, each file that was written goes through a new markDiffers instead of markSaved. markDiffers stores ~uint64_t{0} as the saved state. No edit step ever has that id, so no undo or redo returns the table to "saved", and it stays unsaved until a real save calls markSaved again. I could clear the saved state another way, for example by resetting it to zero, but zero could match the state before any edits and make it look saved after undoing everything. The sentinel avoids that case. The scaled write presumably needs to pass Changed, and that still needs a check.

unsavedChanges also needs to know about the sentinel. Its test is step.id > saved, which never holds against the maximum value, so it would list no pending steps. It must treat the sentinel as "every step touching the table is unsaved". The test should pin down four things. The table is unsaved right after the scaled write. It is still unsaved after undo. saveTable clears the mark. A scaled write from a clean table also leaves the table unsaved.